Today only buttons, options and check boxes show a focus mark when Tab reaches them. Lists, combo boxes and tab bars take the focus and show nothing, so a keyboard user can't tell where they are. Every Tab stop except a text box, which already shows its caret, should show the focus mark, and the window tests should enforce this.

Right now ExpectEveryTabStopSeen walks a window's Tab stops and checks three things. The window must have some stops, each stop must be seen, and each button, option and check box must show the focus mark, which is what ExpectFocusMarkOnEveryButton checks. Form::placeControl only calls ShowFocusMark on a QAbstractButton. So lists, combo boxes and tab bars are passed over by both the drawing and the test. I'm widening both. placeControl calls ShowFocusMark on every control, and the test calls ExpectFocusMarkOnEveryStop. The support code sorts stops by kind, leaves text boxes out because their caret already shows the focus, and checks each kind on the faces it can show. A combo box is not pressed, because pressing it opens its popup. A list is checked only as it stands. A list's mark may be white as well as black, because black does not stand out over selected rows. For a tab bar or a list, the mouse goes to the current tab or row, so the hover face doesn't change the selection.

The header comments here and in each program's window tests must describe the wider rule. The test should fail on any window where a list, combo box or tab bar gets the focus with no mark. It should still fail when a window has no stops at all.